Several lines in the all-apps view controller source run past the project's line-length limit and don't match how the formatter wraps the rest of the code. Bring the file in line with the shared formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

Two spots in this file break the wrapping style. In `allAppsCellContent`, the `cell.pictureUrl` assignment sits on one long line: it picks `imageUrl` for coming-soon apps and `artworkURL` otherwise. The `AllAppsViewController` constructor signature also crams `NativeAppsTracker`, `Wishlist` and `ZEPThemeManager` onto its first line before wrapping the parent argument. I'll move the `QUrl(...)` expression onto its own continuation line after the `=`. In the constructor, I'll rebalance the parameters so `ZEPThemeManager &theme` moves down beside `QObject *parent`.

I'm only rewrapping, not restructuring. Pulling the ternary into a local or renaming anything would add churn for no gain, and the formatter's output is the standard. Nothing about the values changes: the same members are read, the same fallbacks to an empty `QString` apply, and the initializer list stays as it is. Other sources are probably getting the same rewrap alongside this one. No new test is needed. The existing catalogue tests should build and pass unchanged, and that is what confirms this is purely cosmetic.